Statements reach the database by several routes, each with its own copy of the same steps. The row writer, the SQL executor, the dataset select and the statement-timeout setter each handle opening, translating to the dialect, tracing, binding values in the database's form, preparing, and reporting failures in their own way, and they do not agree. The timeout setter, for one, is neither traced nor reported when it fails. Every statement should go through one path with the same guarantees, so that tracing, value conversion and failure kinds stay consistent as the code grows.

Today each caller builds its own QSqlQuery. RowWriter::run traces the text, always takes a kept prepared query from prepared(), and binds values through toDatabase without translating. SqlExecutor::execute translates, traces, makes a fresh query with the caller's forward-only setting, and runs unbound text unprepared because the server cannot prepare DDL. TDDSet::runSelect converts its parameters itself, sends SQLite reads to sqliteRows(), and on the server reads every row before looking at the record, since a forward-only stream would be cut off by another statement. SqlExecutor::applyTimeout runs a bare QSqlQuery with no trace or failure report at all. The steps are the same, but the copies have drifted apart.

I want one entry point in TVarneloDB. run comes in two forms, positional values and named Binds, and both feed a shared runBound. It opens the connection first and notes an open failure, translates only when asked, traces the final text, and runs unbound text with a plain exec. For bound text it either uses the kept prepared statement or prepares a fresh one, then binds through m_dialect->toDatabase. The result is a SqlCursor that owns the query and knows the engine. A small RunOptions value carries the three choices callers really differ on: translate, keep the prepared statement, and forward-only. I am not forcing one behaviour on all of them. The row writer already quotes through the dialect and benefits from a kept statement. The executor's shared slots are moved back and forth by their users, so they must not be kept.

The dataset read becomes selectAll. For SQLite it opens, traces, converts the binds and delegates to m_sqliteRows.select, noting any failure. For a server it runs untranslated and kept, then drains every row before it hands back the record, and it checks the cursor's failure after the loop so that a mid-stream error is not lost. TDDSet then passes its raw parameter values and leaves the conversion to the database.

Callers change with this. RowWriter::run becomes a one-line call, and insert, update and remove read next, value and rowsAffected from the cursor. The executor takes its query with release() and still closes the connection on an Outage against a server. applyTimeout goes through run, which also traces it. On the keep path forwardOnly is not applied; prepared() decides that, as before. TDDSet's old fallback message for an empty driver error text goes away, so I still need to look at whether failure() gives something readable when the text is empty. Whether unbound text runs unprepared now depends on whether any binds survive the placeholder match, not on whether m_params is empty. That is probably the better rule, but it needs a look.

A test should show that a closed connection is reopened before a statement runs. Text without values must run unprepared, so DDL works on a server. Values must arrive converted. RETURNING on insert must still yield the identity, and an update or delete that touches no rows must give kRowMissing. A failing statement must come back with its ErrorKind and be noted, and the timeout statement must appear in the trace.